The bench driver's figures follow the system locale, so on a machine with a comma-decimal locale they print with ',' and differ from the other tools, which already use '.'. The figures should always print with '.'. The bench should also get a "chaos" sub-command: a profile download over a line that spoils 0, 10 and 50 replies in a thousand, reporting right runs and wrong data.

Today main checks for no arguments or --help, then dispatches by name through kCommands to the benchEngine, benchSoak and other entry points. It never sets a number locale, so whatever each sub-command formats follows the system. The CLI and GUI mains called QLocale::setDefault(QLocale::c()) right after building their application object. I am moving them, and the simulator, onto one shared helper, UseCNumberFormats() from modbus/numberlocale.h, so every program makes the same choice in one place. The bench is different because main builds no application object; each sub-command builds its own. Calling the helper per sub-command would repeat it in every one and would be easy to forget in new ones. So I call it once at the top of main, before dispatch, and say in a comment why the order differs from the other mains.

The risk is that an application object's constructor takes the locale from the system again. The helper therefore has to stay in force when called first, and I still need to confirm that it does. A test should run a sub-command under a comma-decimal locale and check that its figures print with '.'. I am also declaring benchChaos and adding its row to kCommands, so usage lists "chaos" with its one-line description. The test should also check that "chaos" appears in the usage and dispatches.